When a path on the command line is a symbolic link whose target does not exist, the listing drops it as if it were gone. Such a link should still get a row, as itself. When a report is asked for, the report should name each such link and its target.

Today ColumnRun calls StatPath on each named file that takesFile accepts. That probably follows links, so a dangling link comes back with known false. The code then omits the row with a kFacts omission and a stat failure, as if the file had vanished. I mean to switch to StatPathOrBrokenLink, which gives back facts about the link itself and sets brokenLink. The row then goes out like any other, and the "gone or hidden" path stays for real failures. I still need to check how the other columns treat a link's stat.

Once the row is counted in the totals, I call the optional brokenLink port, and only if it is set. The caller appends the path and its LinkTarget to the report. The report sheet gains a "Broken links listed" count, so the row positions in the existing report tests move down. Tests should check three things. A dangling link gets a row and no omission. With a report, the link shows up with its target. The digest code should not try to read the link as a stored file.